The converter does not remember which image format and resolution were last chosen. After a restart both go back to their defaults, so people who always export to the same format at the same DPI must set them again every session. These choices should persist alongside language and output folder.

Today TSettings holds the language, the output folder and the CustomFolder flag. ReadSettings and WriteSettings store these as the Y, P and C keys in the "set" section of plover.ini. The window now offers a resolution spin box and a format list, but neither is saved. I will add a FormatIndex field, with -1 meaning none is stored, and a Dpi field, with 0 meaning none. I will also add kMinDpi and kMaxDpi (1 and 2400) to the header so the spin box range and the reader's validation share one pair of constants. WriteSettings will write F and D only when a value is set, so an empty state adds no keys. Its comment no longer says "all three keys."

On reading, anything out of range falls back to the sentinel. F must be at least 0 and below 100. D must lie between kMinDpi and kMaxDpi. That way a hand-edited file cannot push a bad DPI into the spin box. The form still has to clamp the format index against its real list size, which needs a look. The test should check that 5 and 150 round-trip, that D=99999 reads back as 0, and that F=-4 reads back as -1.